Quick clear's Trash location empties only the Trash in the home folder. Files deleted from other mounted drives, such as a USB stick, a second disk or a separate partition, go to the Trash folders at the top of those drives, and Quick clear leaves them there, still taking up space. The Trash location should also empty the current user's Trash folders on every mounted drive. It should take only folders that are really that user's Trash, as the freedesktop.org Trash rules define them, and it should keep the Trash folders themselves. Nothing in another user's folder or behind a link may be touched.

Today `ResolveQuickClearFolders` takes the home Trash from the special folders' "Trash" value and keeps it only when the folder exists. `ChosenQuickClearFolders` then lists that Trash's "files" and "info" folders for emptying. The code never looks at drive roots. The moving side already knows about per-drive Trash: `OpenTrashFor` walks to the top of the file system and accepts the shared ".Trash" only when it is a real folder with the sticky bit. Inside it, or as ".Trash-$uid", it uses a sub-folder through `OwnFolder`, and that function makes the folder 0700 when it is missing. So moving files to a drive's Trash works, but Quick clear has no view of where they went.

I want a `FileSystem` query that returns the current user's Trash folders at a mount top. It should use the same rules as the moving side, and it must never create anything. `OwnFolder` creates the folder and then checks it, so I'll split out `ExistingOwnFolder` for the check alone: a real folder, opened with no link followed, owned by this user. `OwnFolder` becomes a mkdir followed by that check. I'll also pull the sticky ".Trash" test out of `OpenTrashFor` into `SharedTrash`, so moving files and finding Trash folders can't disagree about which shared Trash counts. I could instead scan the drive top with plain path checks like FolderExists, but that would follow a ".Trash-$uid" link into some other folder. Reusing the fd walk avoids that.

`TrashFoldersAt` in `PosixFileSystem` walks the top with `OpenWalk` and takes the effective uid. It returns "$top/.Trash/$uid" when the shared Trash qualifies and the uid folder is this user's, and "$top/.Trash-$uid" when that folder is this user's. The path is rebuilt from the walked parts. The base `FileSystem` default returns an empty list, because the Windows Recycle Bin is not a folder of this kind. `ForwardingFileSystem` has to forward the call, otherwise a wrapped file system would quietly return nothing.

`ResolveQuickClearFolders` gets an optional `Drives*`. For each listed drive root it asks for the Trash folders and stores them with a trailing separator in a new `driveTrashes` field. The chosen-folder list then adds the "files" and "info" of each drive Trash after the home ones, so the Trash folders themselves stay, as they do for the home Trash. Where the QuickClear tool resolves its folders it must now pass the drives. That call site and `RealQuickClearFolders`, which probably has to resolve `driveTrashes` too, still need a look.

Edge cases to cover: a shared ".Trash" without the sticky bit, which is rejected; a ".Trash-$uid" that is a symlink, which is rejected and never followed; a drive with no Trash, which gives an empty result and nothing created; and both kinds of Trash present on one drive.

The test goes in the mount-namespace suite as root. It mounts three tmpfs drives: one with ".Trash-$uid", one with a sticky shared ".Trash/$uid", and a bad one with a non-sticky ".Trash" plus a ".Trash-$uid" link to an "elsewhere" folder. It checks `TrashFoldersAt` directly on each. Then, in a `ToolWorld` with those three drive roots and a config that enables only Trash, it runs Quick clear. It checks that four rows are listed (a.txt, dir, the trashinfo, c.txt) and that `DeleteAll` reports 4 deleted and 0 kept. Afterwards the entries are gone, the files/info folders remain, and d.txt and e.txt are untouched. Finally it unmounts all three drives.